On a real desktop, the main window's outer size and place do not hold steady. The window may come up without its restored outer size applied, or the saved size may be off by the frame, most often when it is first shown from the tray, because nothing moves it then. The desktop tests judge size and place from a frame the window may have measured earlier, so they can pass or fail on an outdated value. The window should take its restored outer size once the desktop has framed it, and the tests should check the frame as the desktop has it now.

Today the desktop tests read frmMain->frameGeometry(). framedAndSettled compares it with geometry() to decide whether the window is framed, waits 300 ms, and then checks that the frame is unchanged. The ten-starts test records that rectangle on each run, and the tray test expects its size to be 876x496. In FrmMain, applyPendingOuterSize and outerNormalSizeTwips work out the frame as frameGeometry().size() - geometry().size(). The trouble is that QWidget keeps a frame it measured earlier and refreshes it only when the window next moves. A window shown for the first time from the tray may get no move, so the frame reads as empty or outdated. The code then skips applying the size or saves the wrong one, and the tests read the same outdated value.

The fix is to ask the QWindow directly. In FrmMain, a frameSize() helper builds the frame from windowHandle()->frameMargins() and returns 0x0 when there is no handle. RestoreWindowSize creates the handle if needed and installs an event filter on it. On an Expose event, while a pending outer size remains, the filter schedules applyPendingOuterSize on a zero-delay timer, because the frame becomes known at exposure even if no move or resize comes with it.

In the tests I add a static framed() helper that returns windowHandle()->frameGeometry(), and I use it in framedAndSettled, for the per-run rectangles, and for the tray check. The unframed test stays as it was: the outer size equals geometry().size().